The session store's C++ names are hard to read and say little about what they hold. The class is called PersonalInformation, and its members have names like personalInformationBoxOfData, infoData, applicationDate, tokenMsgInformation, isAdmobDataNotEmpty and admobAccount. A maintainer reading login or cleanup code has to look up what each one means. I want the class and its members to have descriptive names. The on-disk format must not move: the same box files and the same credential entries written by earlier builds must still load to the same values, and old secrets must still migrate. The tests should use the new names.

Today the session singleton is PersonalInformation, declared in store/PersonalInformation.h. It holds two boxes, personalInformationBoxOfData and personalInformationBoxOfMaps, and a set of typed members. Each member is bound to a storage key that happens to equal its C++ name: infoData, applicationDate, adminApplicationDate, admobAdUnitData, allPersonalInformation, isAdmobDataNotEmpty and admobAccount. The two secrets, password and tokenMsgInformation, live in the credential store. The token's entry there is "TokenPersonalInformation". These names are cryptic. Renaming the C++ side is the goal, but the keys are a persistence contract, so I have to separate the name a member has in code from the key it reads and writes.

The plan is to rename the class to SessionStore and the header to store/SessionStore.h. The boxes become dataBox and mapsBox. The members become userRecord, applications, adminApplications, networkAdUnits, personalDetails, hasStatistics, panels and bearerToken. Every key string stays exactly as it is. In the header, each renamed member keeps the old key literal: userRecord still reads "infoData", applications still reads "applicationDate", and bearerToken still maps to the "TokenPersonalInformation" credential entry.

One shortcut would be to derive keys from member names through a macro, so that renaming a member renames its key. That would silently orphan existing data, which is why the two have to be split. The other shortcut is to keep the old names and only add comments, but then the call sites stay unreadable. I also considered keeping PersonalInformation as an alias. That only postpones the churn, so I'll rename every caller instead: the store tests, the golden-box test, the deferred-secrets test and the end-to-end login test. App code that uses the session will probably need the same rename, and I still need to grep for that.

The edge cases are all about the keys. The type checks at startup name the offending key, and that message should keep naming the stored key, such as applicationDate, not the new member name. The migration of old secrets out of the box still looks up "password" and "TokenPersonalInformation" in the box. The scrub that removes "password" from a stored infoData record has to keep working on userRecord. The empty() path clears both boxes and the credentials, and it restores defaults for firstTime and isModeDark, which is AppPreferences and stays untouched.

In the tests, accessors change to the new member names, but assertions on storage keep the old strings. stored("applicationDate"), data().get("appScreenShots"), and the credential entries "password" and "TokenPersonalInformation" all stay. That is the point: the test reads storage by key and the store by member, and both must agree. The identity check that SessionStore's dataBox is the same box as AppPreferences::boxOfData should keep holding. The golden-box test reads expectedEntries() under the old keys, sets them through the new members, and checks they round-trip. That is the strongest guard that nothing on disk moved.

So the tests should pin down four things. A fixture written by an earlier build loads unchanged. Secrets never reach the box file. Old in-box secrets migrate to the credential store. The stored-type error still names the original key. If any of these fail after the rename, a key string was changed by accident.